Searching a large log for text, especially in message bodies, is slow. Each body line is copied out of the file buffer before it is tested, even though most lines cannot contain the pattern. Every byte of the text is then checked one at a time. The sender name and the sender ID are also looked up separately for each message. I want search to scan noticeably faster while finding exactly the same messages as now. That includes the current rules: ASCII letters match regardless of case, Shift-JIS trail bytes never start a match, CRs are ignored, and over-long lines are cut off.

At present, TextContainsView walks the text one position at a time. At each character start it tests the first byte of the pattern inline, also accepting the other case when that byte is an ASCII letter. It hands any candidate to MatchesAt, and it steps two bytes over a lead byte. BodyContains calls GetBodyLine for j = 0, 1, 2 and so on. Each call copies a line, with its CRs dropped and its length cut, into a local buffer, which is then searched. So every body byte is copied once and inspected once in a byte loop, however rare the pattern's first byte is. MessageMatches calls GetSenderName and GetSenderID one after the other, which probably reads the first header line twice.

For the plain text search, I keep MatchesAt as the exact test but find candidates with memchr. The candidates are the pattern's first byte and, for a letter, the same letter with 0x20 flipped. For each of these I remember where it was last found, and I search again only once the walk has passed that point. Because memchr ignores character boundaries, I advance a boundary cursor with CharBytesAt up to each candidate. If the cursor lands exactly on the candidate, the position is a real character start. If it overshoots, the candidate is a trail byte and is skipped. Later candidates always lie further on, so the cursor never has to move back. I still need to confirm that CharBytesAt treats a lead byte at the very end the way the old `at + 1 < size` check did.

For bodies, I use the reader's new BodyBytes view, which holds the raw lines with their LFs, their CRs and any bytes past the cut. I run the same candidate search over the whole body. Before copying anything, I compare the pattern byte by byte against the raw bytes. An LF or the end of the body rejects the candidate. A byte that differs rejects it. A CR makes the raw comparison undecidable, because the real line text closes up around it, so that case goes to the exact test. Only a candidate that survives has its line located: rfind finds the previous LF (an npos result plus one gives 0), and find locates the next LF, which exists because every body line ends in one. The line is then copied with CopyLineText and searched with TextContainsView, and scanning resumes after that LF. Searching the body as one string would be wrong, because a match must not cross lines, CRs must disappear, and lines are cut at MaxLineBytes. Copying only the candidate lines keeps those rules exact.

The raw check can say yes too often but never says no wrongly, so correctness rests on the exact test. A candidate that falls in the part of a line beyond the cut, or one that is a Shift-JIS trail byte, passes the raw check. The copied text then rejects it, and the whole line is skipped.

Other parts change along with this. MessageMatches switches to GetSenderNameAndID, which reads the header line once into a buffer, and I test both views only when their fields are selected. RunSearch now calls HoldFileOf(f) without the second argument, so the callers and declaration of that function still need a look. I add includes for algorithm and cstring.

Tests should check that TextContainsView gives the same result as the old byte loop. The cases to cover are a first byte that also appears as a trail byte, mixed-case letters, a match at the last possible start, and a pattern longer than the text. BodyContains should agree with a loop over GetBodyLine for bodies with CRs inside a would-be match, lines longer than MaxLineBytes with the match straddling or past the cut, an empty body, and several candidates on one line.